The EQ tests share a test harness whose name and header tie it to the EQ: EqHarness in EqHarness.h. The harness is a general way to drive an audio processor in tests, so it should read as a shared processor harness. Every EQ test suite should keep building and passing against the renamed harness.

Every EQ test file includes "EqHarness.h" and builds an EqHarness, sometimes bare and sometimes fully qualified as solmere::eq::test::EqHarness. Helpers such as makeEventful and the std::function lambdas in the source-detection cases take it by reference, and the editor fixture holds one as a member. The harness itself is probably renamed to Harness in ProcessorHarness.h, and it seems to stay in the solmere::eq::test namespace, since the realtime test still qualifies it that way. Each user then has to follow. I change only the include and the type name, with no aliases, so the old name cannot linger.

The constructor arguments (rate and block size) and the calls to set, prepare, run and processor stay exactly as they are. I still need to check for any file or build list that names the old header. No behaviour changes, so no new test is needed. The existing suites, including ProcessBlockNeverAllocates and LongDoubleBlocksAreProcessedInParts, passing unchanged is the proof.